The command line offers no way to bring a workbook's sessions into a report's Schedule A, C or D. Only the import window in the GUI can do it, so scripted quarters break at that step. The command line should import a chosen sheet and block of cells the way the window does.

The command table today has entries like check and pdf, each with a usage line, a summary, a help text, argument counts and a handler. There is no import entry. A script that builds a report (add-org, new report, sign, check) has to stop and hand off to the import window. I'll add an entry to kCommands that takes exactly three positional arguments (QRID, schedule letter, file). It takes --sheet and --range as value options and --clear as a flag, and dispatches to a new CmdImport, declared next to the other handlers. Reusing the window's import logic keeps the column mapping the same: block columns fill the schedule's columns from the left, in report-window order. The report then takes the new totals as Apply does.

Edge cases the tests should pin down: an unreadable workbook fails with status 1, an unknown schedule letter or a malformed range exits 2, as does a missing sheet, and an unknown QRID is status 1. The letter is case-insensitive and --range=VALUE works. Without --clear, rows are appended. The default range takes the whole used area, so a heading row fails there. Failed imports must not change the row count.